The generic I2C engine and the DC I2C engine in the simulator each carry their own copy of the same register machinery. Both handle control, status and FIFO register access, settle a pending transfer before every access, keep a byte FIFO with a settable index and claim their registers. A fix to one easily misses the other. I want that shared behaviour in one place so each engine only describes what is its own. The generic engine must behave exactly as today from the outside: same offsets, same FIFO indexing, same `chunks()` count and `LineOfPads`.

Today `GenericI2CEngine` owns `lines_`, an `I2CEngineTransfer`, the register pointer, `status_`, a 16-byte `fifo_` and `index_`. It also implements `Attach`, `Read`, `Write` and `Settle` itself. `Read` settles first. On control it ORs in `kGo` while a transfer runs. Status comes back as is. A FIFO read returns the byte shifted left by 8 and advances the index modulo `kFifoSize`, and unknown offsets read as 0xFFFFFFFF. `Write` stores control without `kGo` and starts a transfer of `(command >> 16 & 0xF) + 1` bytes. A FIFO write with `kSetIndex` sets the index from bits 16 up, masked with 0xF, and returns early if `kRead` is set. `DcI2CEngine` repeats nearly all of this. Its differences are a 144-byte FIFO, an index mask of 0xFF and out-of-range reads that give 0xFF.

I'll move the indexed-FIFO machinery into a shared base, `IndexedFifoI2CEngine`. It takes the offsets, FIFO size, index mask and a per-engine flag, which probably selects the wrap-versus-0xFF behaviour. The engine keeps two hooks: how many bytes a Go moves, and what happens when the transfer settles. I'm not folding this into `I2CEngineTransfer`, because that class is the timing piece. The Dorvo engine has a deque FIFO and a different status layout, so it goes onto a separate base with read/write hooks.

`Finish` keeps the pads lookup, the timeout on a missing line and the start/read/send loop. Direct `fifo_` access there becomes `At` and `Put`. `kDone`, `kTimeout`, `kNak` and `kMore` stay per engine because the bit positions differ. `kGo`, `kRead`, `kStart`, `kStop` and `kSetIndex` must come from the base. Tests should pin down several things: FIFO write/read order, set-index masking, `kRead` with set-index, wrap after 16, `kGo` visible only while running, `chunks()` counting, and the go-stuck fault.